Exporting an icon to a file always writes it in icon form. A cursor, one whose images carry a hot spot, loses its cursor form when it is exported on its own. Exporting a single item should be able to write a proper cursor file as well as an icon file, so that cursors survive a round trip.

Today WriteExportedIcon refuses an icon with no images by throwing "No images in icon". Otherwise it serialises with SaveToStream into a MemoryStream and hands the bytes to WriteExportedFile. There is no counterpart that uses SaveCursorToStream. The zip save in the library code already picks between the two forms by hot spot, so the single-file export is the odd one out.

I want a WriteExportedCursor beside WriteExportedIcon. Copying the body would duplicate the empty check, the stream and the write. Instead I'll put those in one anonymous-namespace helper that takes a const member-function pointer to the save method, and both exporters call it. A boolean flag would also work, but the member pointer keeps the choice of form explicit at each call site. Both paths keep the empty-icon exception. Callers still need a look to decide when to use the cursor form, probably via HasHotSpot as the zip save does. A test should check that an empty icon throws in both paths, and that a cursor export's bytes match SaveCursorToStream's output.